A log line can come out cut short when a value is huge. With a phase or Doppler of, say, 1e300, each prints as hundreds of digits, and the text past some fixed length is silently dropped. The later columns and even the closing "\r\n" can be lost. The line then no longer has its 39 tab-separated columns or its terminator, and whatever reads the log misparses it. Every log line should be written whole, whatever the magnitude of its values, and a test should prove this.

Today AppendFormat formats into a local char buffer of 512 bytes with snprintf. It then appends at most sizeof buffer − 1 characters, so anything longer is cut without notice. A value near 1e300 printed with "%.3lf" takes 301 digits, a point and three decimals, which is 305 characters. A single format call that holds two such values side by side in the raw columns would likely pass 512. Everything after the cut is then lost: later tabs, later columns, and probably the line ending. A larger buffer would only move the limit. Splitting every format string into one value per call would change many call sites and still rest on a fixed bound.

So I will make AppendFormat size the output first. It calls snprintf with a null buffer to get the length, grows the string by that length plus one for the terminator, formats directly into it, and trims the terminator off. A zero or negative length still appends nothing, as before. Nothing else in the log writer has to change, since every column goes through this helper.

The test builds a raw epoch with L1 and D1 of satellite 5 at 1e300, and a written D1 of −1e300 with strength digit 8. It checks that the text ends with "\r\n" and has exactly 38 tabs. After splitting on tabs it expects 39 columns. The raw L1 column must be 305 characters, start with "100000000000" and end with ".000". The raw D1 column must equal it, the written D1 must be the same text with a minus sign, and column 26 must read "8". The absent D2 must still close the line as "\t0.000\t0\t0\r\n". I need to include sstream to split on tabs.